Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand at odd points, trailing comments are aligned inconsistently, and one include list in the event store is out of alphabetical order. This makes diffs noisy and makes a format check fail on untouched code. I want every affected source and test file brought in line with the configured formatter, with no change in behaviour, so later changes only show real edits.

The event store file has drifted from the formatter's output in small ways. The Qt include block lists QDeadlineTimer after QDir and QFileInfo instead of in sorted order. The signatures of createItem and readUnchanged are wrapped earlier than the column limit needs. The parse-error message in readUnchanged and the RecurringCompletion::complete call in writeReminderLocked run past the limit. In writeCalendarLocked, the colorName ternary and the nested createdFor ternary are broken by hand in a shape the formatter would not produce. None of this affects what the code does, but it means running the formatter would rewrite these lines. Anyone touching the file later would then get unrelated noise in their change.

The cause is almost certainly code edited without the formatter being run, so the fix is to apply the project's formatter settings, not to hand-tune lines. I prefer to reformat every drifted file at once over fixing only the lines I happen to notice. The same drift shows up in the store tests, the settings header with the one-line setInteger, the parsed-item struct's trailing comments, the launcher entry path construction, StoreIndex::sameFolders, the atomic-write helpers, and the data manager tests. Doing them together keeps the formatting-only change in one place. It also leaves the tree in a state where a format check can be enforced. Rewrapping by hand would risk disagreeing with the tool again.

A few spots need a closer look to confirm they stay semantically identical. The nested ternary for createdFor gets its conditions aligned in columns. The grouping must still read as "VTODO" when only reminders are held, "VEVENT" when only events are held, and an empty string otherwise. The long condition in sameFolders is only rewrapped across lines, so the set of compared fields must stay the same, with no field dropped or duplicated. Reordering the Qt includes should be harmless because these headers do not depend on each other's order, but a build will confirm it. Short member functions collapse onto one line, such as waitForRefreshToEnd in the data manager test. Longer ones like setInteger expand into a braced body. Only whitespace moves in both cases.

Nothing else has to change. No identifiers, strings, or logic differ. The translated message in readUnchanged keeps its exact text, which matters because translation lookups depend on the source string. The raw iCalendar text in the standup test is only reindented, and its concatenated pieces must stay byte-for-byte the same.

For verification, the project should build cleanly and the existing test suites should pass unchanged. This is a pure formatting change, so no new test is warranted. The useful thing to pin down is that running the formatter again over these files produces no further edits. That shows the tree is now stable under the tool, and a check can catch future drift.